The locate, print and nested-print commands each take the raw text of the order, location, suffix, operation and quantity boxes and work out the same things from it on their own: the order key, the trimmed location, whether the suffix is a whole number, and the zero-filled codes for the barcode. When three places repeat the same parsing, they can start to disagree. I want the values read from the boxes once and handed to every command already interpreted. I also want the leftover recordset-style names such as rsHDR and rsOPER replaced with plain ones, without any change to what is printed or which messages appear.

Today runSteps in the print command builds a file-local OrderSelection from the request's raw strings. It calls orderKey on the order, trims the location and runs wholeNumber on the suffix. queryOperations then compares operationText with "All" and runs wholeNumber on selectedOperation. TicketBuilder calls zeroFilled on request.order and request.suffix to get the six- and three-character codes. The quantity is only parsed with parseQuantity after the operations query returns rows. The locate command and the nested-print command repeat most of this with small differences. Locate counts characters on the raw order and runs wholeNumber on the trimmed suffix. Nested print trims the operation text before checking it.

My plan is to interpret the boxes once, at the point where the main window builds a request. One function produces an order selection holding the typed length, key, location, trimmed suffix text, suffix number, order code and suffix code. A second function produces the operation choice: whether "All" is selected, the trimmed operation text, and its number if it is one. PrintRequest will carry the order selection, the operation choice, the header and an already-parsed optional Quantity. The file-local struct goes away, and queryOperations needs only the request. I considered keeping the local struct and simply passing strings in. That would leave the zero-fill and the whole-number checks spread across three files, which is the duplication I want to remove.

The existing behaviour has to carry over exactly. A suffix that is not a whole number still returns an empty result set, so the user sees "There are no Operations for this Shop Order." A selected operation that is not a whole number behaves the same way. The quantity now arrives already parsed, but the "Specify a quantity to print." warning must still come after the no-operations check, so I keep the check where it is. Dereferencing suffixNumber for the successor query stays valid, because a non-empty operations set implies the suffix parsed.

There are two places where the inputs shift slightly. First, the shared builder runs wholeNumber and zeroFilled on the raw suffix, while locate used to test the trimmed suffix. That is only equivalent if wholeNumber ignores surrounding spaces, which it probably does, but I will confirm it. Second, locate's too-long check must stay on the typed length, while nested print's check stays on the key width, so the selection carries both values.

The renames are mechanical but span files. rsHDR becomes header in RunRows, PrintRequest and LocateResult, and the main window's applyLocate follows along. rsITEM becomes item, rsOPERNEXT becomes allOperations with a comment on its role, and rsOPER becomes operations or operation. The nested-print file and order lookup switch to the shared selection. The nested request needs its printer and labelQty directly instead of going through the main-window texts. The main window needs a helper that builds the selection from its boxes.

Tests should check the following. A padded suffix like " 12 " still finds operations. A non-numeric suffix or operation gives the no-operations message and sends no query. "All" queries every printable operation. The printed order and suffix codes match the old zero-filled output. A missing quantity warns only after operations were found. An unknown part still gives the Item Master message. Locate's "Order # length cannot exceed 9." must still trigger on the typed length.